Several C++ sources in the web request code and its test HTTP server do not match the project's formatting style. Some lines run past the column limit, and the status-reason switch in the test server packs each case label and its return onto one line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting churn and any formatting check fails. The affected files should be formatted to the style so the formatter leaves them unchanged. Behaviour must stay exactly the same, and existing tests should pass untouched.

In the test server file, a handful of statements are written on single long lines. These are the comparison lambda in equalsIgnoreCase, the header-name match in RecordedRequest::headerValues, the socket/bind/listen check in the TestHttpServer constructor, and the Content-Length parse in serveConnection. They all run past what looks like a 100-column limit. reasonFor also writes each case and its return on one line. The style probably does not allow short case labels on one line, so the formatter wants the return on its own line under each label.

The cause is plain: this code does not match what the formatter produces. The same drift appears in the web request tests, the curl transfer code and the request-building code. These include long EXPECT_EQ calls, a designated-initializer Answer, the parseAddress check, the blankValue expression, the CURLOPT_POSTFIELDS call, requestAddress's return and a one-line for loop. They should be fixed together, so that a single pass leaves the tree formatter-clean and no file is left half done.

I would rather run the formatter over these files than hand-wrap the lines. Doing it by hand invites choices that the next formatter run undoes. The compact switch in reasonFor reads nicely as a table, and I could fence it with formatting-off comments. But that makes one spot an exception for little gain. The expanded form is just as clear, and keeping every file under the same rules is the point. I also won't touch the style settings to fit the existing code, because the rest of the project presumably already follows them.

The main risk is an accidental change in meaning. Every edit must be whitespace and line breaks only. String literals, status codes and reason texts, operator order in the wrapped boolean conditions, and the designated initializers in the tests all have to come out token-for-token the same. Two spots deserve a careful read. The for loop in requestOnce gets its body on a new line without braces, which is still one statement. In the headerList expression, the line break now falls at a different place, but the logic is the same conjunction. The ternary in the bodyLength initializer keeps its meaning once it moves onto the continuation line.

No new test is needed because nothing behaves differently. The existing WebRequestTest cases and anything built on TestHttpServer should pass unchanged. These include the default header text, the redirect loops, the 4999/5000-byte header padding and the code-page conversion. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Where the project probably has a format check in its build or CI, that check should now pass for them.